Several photometry star-data routines take bare integer mode arguments. The star-list setup takes 1 for photometry and 2 for PSF runs, and the PSF bookkeeping takes 0, 1 and 2 for clear, add and store. Call sites such as `keepsf(..., 1, r, e)` can't be read without opening the header, and a wrong number still compiles. The workspace pixel read also reports success as 0, which reads backwards. I want these choices named and type-checked, success reported as true, and callers unable to silently drop the results of saving star data or adding an artificial star. Behaviour must not change.

Today `setpht` takes an `int mode`. It prints the "Determine PSF for the first of the following stars" header only when `mode == 2`, and the photometry wording otherwise. `keepsf` switches on an `int`: case 0 clears `framePsfR` and `framePsfE`; case 1 adds r and e to the sums, bumps `psfNumber` and returns; case 2 stores the means at the frame's alignment entry, but only when `psfNumber > 0`. Nothing stops a caller passing 3, or mixing up which number means what. The interpreter commands and the PSF-file reader pass these literals with no hint of their meaning.

I'll replace each integer with a small scoped enum declared next to the function: one for what a star list is for (photometry or a PSF run), one for the step of the PSF sums (clear, add, store). A named constant or a comment at each call site would also clarify intent. It would still accept any int, though, and the switch in `keepsf` would keep its silent fall-off for unknown values. An `enum class` makes the compiler reject stray numbers and lets the switch cases read as what they do. Two bools, or a bool for `setpht` alone, would reintroduce unreadable `true`/`false` arguments at call sites, so an enum is better there too.

The workspace `get` used to return 0 on success, and `pstar` skipped pixels with `!= 0`. I'll have it report success as true, so `pstar` skips with `!ws.get(...)`. Any other callers of `get` elsewhere in the project need the same inversion, and I still need to go through them all, because a missed one would flip its logic silently. I'll also mark `gssave` and `pstar` `[[nodiscard]]`. Where the star editor (`addStars`, `gsdata`) saves after a change, it already relies on `gssave` printing its own message, so those calls get an explicit `(void)`. Any caller of `pstar` probably needs the same look.

Call sites to update are `photometryCommand`, `psffilesCommand` and `psffilesalCommand` for `setpht`, and `openPsfFiles` and `readpsffilCommand` for `keepsf`. The header comments should describe the steps by name rather than by number.

Edge cases stay as they were: Store with no values added does nothing, and the mean stored earlier survives. Add still returns early without touching the PSF table. Store for a frame missing from the alignment table still prints "  could not store psf; HAVE YOU LOADED ALIGNMENT ARRAY ?! ". The PSF-run header text must be unchanged, since only the selector changes.

The tests should pin the same behaviour through the new names. Filling the list with `Photometry` should still give two slots for the sample answers. Running `PsfRun` with eleven codes should cap at ten slots and print the PSF header. The Clear/Add/Store sequence should still store means of 2.5 and 1.0 and reset `psfNumber` to 0, and a second Store should leave them intact. The artificial-star test should assert that reading the centre pixel succeeds via the boolean return and that its value rose above 50.